The run summary gives one "Daten" count per club that lumps together two kinds of member: those whose own bank connection was converted, and those written only because their collection account follows a moved club account. Users cannot tell these apart. The summary should report the two separately.

PrintSummary prints three rows per club, Daten, Fibu and Item, from counts.members, counts.bookkeeping and counts.club_accounts. A "failed" row follows when failures are above zero. Now that the club-account pass moves kind-32 accounts, the run also writes members whose own connection did not change, only so their collection account points at the moved account. ClubCounts now carries collection_only, which is a subset of members. Printing members unchanged would hide that subset inside the Daten number.

I will print Daten as members minus collection_only, keeping the existing row layout. Only when collection_only is positive do I add a second Daten line with an explanatory note, so summaries for runs with no moved accounts keep exactly their current form. Subtracting inside the printer keeps members as the full written count for any other user of it. A test should check that a club with collection-only members shows the reduced Daten figure plus the extra line, and that the extra line is absent when the count is zero.